When I create a new archive from the GUI's "New" button, there is no way to split it into volumes. Writers that can produce volumes never get a size, so every new archive comes out as one file. I want to be asked for a volume size when a new archive is made: 0 should mean a single file, a whole number of bytes should mean volumes of that size, and cancelling should stop the run.

Today TBBtnNewClick creates the writer, wires the usual handlers through WireWriter, and sets OnLimitedUser only when it is not replacing an existing archive. The writer class now has an OnGetVolumeSize callback: VolumeSize starts as 0 (one file), a non-zero answer asks for volumes of that many bytes, and Cancel stops the run. The GUI never sets this callback, so the question is never asked.

I'll add a small helper that loops on w.Ask().Text, titled "Split archive?" with the prompt "Volume size in byte:" and a default of "0". A dismissed dialog sets cancel. Otherwise the text is trimmed and parsed with toLongLong, and it is accepted only if it parses and is at least 0. Anything else asks again rather than guessing a value. I'll hook it up only when not replacing. Volumes are written under the name the user asked for, but a replacement, or a file sent to another folder for a limited user, probably goes through a scratch name that is later copied as one file, so a split there would make no sense. That is also why I don't put it in the shared WireWriter. A test should check that a non-number or a negative is asked again, that cancel stops the run, and that 0 leaves a single file.